Pasting into date, time and duration cells does not behave like typing into them. A pasted value is run through its own reader, so text can land differently, or be refused differently, from the same keys typed into the cell and confirmed with Enter. Pick-list cells accept any pasted text, even text that names none of their items. A single pasted line with list separators in it is also split across cells when only one cell is selected. Pasting should give what typing gives. It should refuse what the cell's own editor or popup would refuse, leave the cell unchanged, and say why.

Today PasteIntoCell writes stored values and every cell that is not a masked date code straight through SetCellText. For masked date codes it calls PastedDateValue, which is a separate reader with its own rules about "1:30", "90m", decimal hours and digits under a mask. Because that reader is separate from what TDateTimeInplaceEdit does with typed keys, the two can drift apart, and the test already has to list expectations per locale and per cell kind. A pick-list cell gets no check at all. The function returns nothing, so PasteText cannot tell how many cells actually took the value.

I don't want to keep tuning a second parser. I'd rather reuse the editor itself. I will keep a hidden TDateTimeInplaceEdit, open it over the cell exactly the way ActivateCell does, put the caret at the start, type the pasted text into it, and read back its value. To keep that opening behaviour identical in both places, I'll move the code that sets the format and the starting value (zero for an empty duration, Now for an empty date or time) into a shared ShowCellInDateEditor. The leading keys that the table would skip before opening the editor have to be skipped here too, so the rule for which key opens editing becomes a shared StartsEditing. A letter reached before any opening key refuses the paste. A duration opens on any key, because it reads its text as a whole. The editor's own refusal messages are suppressed by setting Col and Row to -1, and the paste reports one reason from DateTextRefusal instead. Pick lists get a PickListValue check, and anything not in the list is refused with a message that quotes the text.

PasteIntoCell now returns bool so PasteText can count the cells that took the value. When exactly one cell is selected, ParsePasteText keeps the line whole, so "1,5" under a de_DE locale stays one value. The test should check, for each locale and cell kind, that pasting and typing followed by Enter agree. That covers duration values such as "45000" and "90m", refusals for negative or overflowing durations, and "2.30" read as a time. The grid's own stored-value copy should still come back unchanged.